Listing a large folder is slow. Every child's entry data is read by its full path, so the kernel resolves the whole path again for each item. While a folder is being enumerated, each child's data should be read from the already-open folder by name. This makes big listings cheaper and gives the same results.

Today EnumerateFolderEx opens a TEnumIDList on the folder and walks it with Next. Whatever the callback does to a child ends up in FindData. FindData asks the parent's shell folder for GetItemData, which probably goes through the full path. The directory is already open in the enumerator, so I want the enumerator to expose its folder descriptor when it hands out entries by name. It should give -1 when it does not. Then EnumerateFolderEx can park that descriptor on the parent TNamespace, and children can use it for an at-style lookup of one name component.

The descriptor is only valid while `children` lives. So I set FListingFd right after EnumObjects succeeds and restore the previous value with a scope guard. A plain reset to -1 would be wrong, because the callback may enumerate the same item again and the nested call must not clobber the outer listing's descriptor. Exchanging and restoring covers early returns and re-entry. The guard is declared after `children`, so it runs before `children` is destroyed. On the reading side, names that are empty or too long for NAME_MAX, and non-Entry items, fall back to the path lookup. A test should check that data read during a listing matches data read by path. It should also check that a nested enumeration leaves the outer descriptor intact, and that FListingFd is -1 once the listing ends.